The number-display helper in this file needs tidying, with no change in behaviour. The project's formatter now wraps at a narrower width, and several long boolean and conditional expressions here no longer match its output. The character-check helper is named IsDigit, which reads like the standard isdigit and says little about what it does. It only ever checks for the ASCII characters 0 to 9, so a clearer name is wanted. Numbers in cells must render exactly as before. That includes grouping, decimal commas, and leaving cases like "1,2,3" as written.

Today the anonymous-namespace helper IsDigit accepts only '0' through '9'. DigitsFrom, GroupedWithCommas and ShownNumbers all rely on it. The name invites confusion with std::isdigit, which depends on the locale and needs an unsigned char cast. It also sits next to IsAsciiLetter, whose name states its range. I am renaming it IsNumeral and updating every caller in this file. A similarly named helper may exist elsewhere in the project; that still needs a look before I settle on the name.

I am not switching to std::isdigit. This code sees cell bytes above 0x80, probably single-byte Cyrillic like the table in the translation code. The explicit range check behaves the same under every locale and needs no cast when it receives a negative char.

The rest is rewrapping to match the formatter's narrower width. The starts condition, the fraction ternary and the decimal condition all get re-broken. Those need care: the negated group in decimal must keep its parentheses so that "1,2,3" and "1,2.3" still stay as written. The fraction ternary must still bind as condition ? DigitsFrom(...) : 0, with the bounds check integerEnd + 1 < cell.size() unchanged. Other files get the same treatment. In the command table, Columns becomes ScreenColumns and its use in usage() is updated, and long lines there and in the translation code are rewrapped. Splitting the Cyrillic string literal must keep the concatenated bytes identical.

Since nothing should change, tests should pin the current output of ShownNumbers. They should cover a plain integer, a number with a decimal comma, the "1,2,3" and "1,2.3" cases, and digits following a letter or a dot, which must not start a number.